The serial device listing gives each port's path, stable path and a human description, but a USB adapter's serial number appears only inside the description text. Callers that need to tell adapters apart, such as records of which unit was programmed through which adapter, need the serial number as its own field. It should be empty when the device has none.

Today ListSerialDevices fills SerialDeviceInfo with path, stablePath, description and console. The serial number appears only inside the description, as in "FTDI FT232R USB UART, serial A1B2C3". A caller that wants the identity on its own would have to parse that text, and that breaks as soon as the description's wording changes. I'll add a serialNumber string to the struct. I'll fill it by finding the node's USB device folder with usbDeviceFolder and reading its serial attribute with readTrimmed. The lookup happens only when that folder exists, so non-USB ports keep an empty value. Probably describe already reads the same file, so it's worth checking that the two agree.

The CLI record tests will probably use the field for adapter identity. In this test, listsEveryDevice should check that the FTDI ttyUSB0 reports "A1B2C3" and that ttyACM0, which has no stable path in this fixture, reports an empty serialNumber.